The randomized conversion tests capture the program's standard output with a hand-written helper. That helper depends on a Linux-specific anonymous memory file and on manual descriptor juggling. It duplicates something the test framework already provides, and it adds platform-specific code to keep up. Please replace it with the framework's own stdout capture, so the test file carries less plumbing and fewer system dependencies. The tests must still compare the captured console text exactly as they do today.

Today `run_random_case` builds a `CapturedOutput` object before it enters the working directory and runs the conversion. That class calls `memfd_create`, flushes stdout, saves the real descriptor with `dup`, and redirects `STDOUT_FILENO` onto the memory file. `text()` restores the descriptor, measures the file with `lseek`, and reads it back with `pread`. If the read fails it returns "(unreadable)" in place of the output. All of this needs `<sys/mman.h>` and is roughly forty lines of code that only this test owns.

GoogleTest already ships `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, which do the same redirect and read-back. I'll call `CaptureStdout()` where the object was constructed and `GetCapturedStdout()` where `text()` was read. After that the class and the `<sys/mman.h>` include can go. The `internal` namespace is not a formal API, but it is widely used for exactly this purpose and is stable enough for a test.

The ordering matters. Capture has to start before the `WorkingDirectory` scope, because GoogleTest may create its temporary file relative to its own settings, not the cwd. Retrieval has to happen after that scope closes, which the current structure already does. One behavior difference: the old RAII destructor restored stdout even if something escaped. With the free functions, an uncaught exception between the two calls would leave capture active. The conversion call sits inside a try that turns the error into `ADD_FAILURE`, so a thrown exception from it probably cannot cause that. The existing `EXPECT_EQ(console, ...)` assertion keeps checking the exact text, and that assertion is what confirms the swap.